Several sources in the DSP code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short function bodies and single-statement loops sit on one line, include order is inconsistent, and trailing comments are aligned by hand. Running the formatter over these files produces a pile of unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs touch only what they mean to.

The filter implementation has a handful of spots the formatter would rewrite. SincTap and GetFilterCoeffs_T_S are written as one-line function definitions that run long, probably past the column limit. The complex multiply in Filter_S_Cart_2_VB declares c and d on one over-long line. The float copy at the end of CalcBandPass_VB is too wide. CalcBandPass_VB also zeroes m_dKernel with a loop body on the same line as the for header. The call to dll::CalcBSFilterCoeffs in CalcBandStop_PAS goes the other way: it wraps earlier than the formatter would, which would pack FHRadians onto the first line. None of this is a defect in the arithmetic. The only problem is that the formatter's output differs from what is checked in, so any edit to these files picks up noise.

The cause is hand formatting drifting from the formatter's rules. From what it would emit, the rules appear to be a column limit of around 100, no short functions on a single line, and no short loop bodies on the for line. Short if statements are still allowed on one line, so the requireInit guard lines can stay as they are. I will simply run the formatter on the affected files instead of hand-editing them, so the result matches whatever the configuration says rather than my reading of it. Fixing only the filter source would leave the same drift in neighbouring files. So the header with the class declaration, the Hilbert source and the Hilbert tests get the same pass.

In the header, the formatter sorts core/Error.h ahead of the dsp includes. It also rewraps the Filter_S_Cart_2 and CalcWindowCoeffs_VB declarations. The hand-aligned trailing comments change too: where a long comment breaks the alignment run, the groups on either side get re-aligned separately. That looks a little uneven, but fighting it with manual spacing would just reintroduce drift. In the Hilbert source, the zeroing loop in CalcCoefficients and the sDelaySamples and DelaySamples signatures get wrapped. In the test file, gtest merges into the same block as the standard headers and sorts alphabetically, and the one-line loops split.

I need to be careful that nothing semantic moves. Splitting the c and d declaration keeps both in one declaration statement, so they stay const float. Loop bodies that move to their own line are still single statements, and none gains or loses braces. Reordering the includes in the header could in principle expose a missing include in one of the dsp headers. That is worth a build to confirm, but it is probably fine because Error.h was already included there.

Since behaviour is meant to be identical, the existing tests should pass untouched, and I am not adding new ones. The useful check is that the formatter in check mode reports no differences on these files afterwards. It should also report no new warnings from the build after the include reorder.